Several test suites for the degrees window each repeat the same setup. Each one starts the link to the program data, checks that startup reported no error, creates Form6, Form7 and Form1, shows Form1 and keeps a pointer to it. Each also carries its own copy of a small helper that loads lines into LineasTrabajo. The walkthrough tests also repeat, twice, the clicks that get from the main menu to the first degree of the first branch. I want these written once and shared, so that a change to how the degrees window opens only needs one edit.

Today the Dossier fixture in this file derives from PruebaDeVentanas. Its SetUp calls IniciarEnlace on datos.programa(), asserts that ErrorArranque is 0, creates Form6, Form7 and Form1 through platform::App, points a member f at Form1 and shows it, and then sets the print destination. The MapaGrados fixture in another test file has exactly the same steps before it clicks the information button. Both files also define a local PonerLineas that copies a QStringList into LineasTrabajo starting at index 1 and returns the count. The arts tests use that count as NumLineasArtesPlasticas or as the per-view line count.

I plan to put the shared startup in a base fixture, VentanaGrados, in the test support directory next to ventanas.h. It derives from PruebaDeVentanas, does the startup and form creation, and owns the TForm1* f member. Dossier and MapaGrados then derive from it, call its SetUp (Dossier also calls its TearDown), and drop their own copies of f. Dossier still sets the print target after the base SetUp and clears it before the base TearDown, so the existing order is kept. One detail needs care: an ASSERT inside a helper SetUp only returns from that helper. I should check whether the derived SetUp has to stop after a fatal failure, as the walkthrough code does with HasFatalFailure.

The line-loading helper becomes a single shared PonerLineasTrabajo, probably in the same support header. The EscuelasArtes suite derives from PruebaConDatos rather than the new fixture, and it also needs that helper, so the helper has to be a free function and not a fixture method. I am not folding the Recorrido click sequence into the fixture. Those tests walk the real menu from form0 with timer advances, so a file-local AbrirPrimerGrado function in that test file fits them better, followed by a HasFatalFailure return at each call. The second copy of that sequence lacked the check that listgrados is not hidden, so it now gets it as well.

No behaviour under test changes. The existing Dossier, MapaGrados and EscuelasArtes tests should pass unchanged, including the printed-document counts and the arts file that has no marker. The new support source must be added to the test build.